The tests hard-code the client string "ZELK_0.3.3" when they construct the Rewind client. A version bump therefore breaks them or leaves them stale. The tests should follow the application's real name and version, so that a release bump needs no test edits.

In this talker-alias test, the ODMRTP_CLASS client is built with the literal "ZELK_0.3.3". The same literal shows up across the Rewind client and simulator tests. It is also in the bridge test's check of CZELK::getAppName() and in the expected keep-alive text. Every one of these copies has to be found and edited by hand whenever the version moves. I'll include "version.h" and build the name by string-literal concatenation: ZELK_NAME "_" ZELK_VERSION. This keeps it a compile-time constant, so the constructor call and the expected-output strings keep working unchanged.

I could call CZELK::getAppName() instead. But that would pull the app class into network-level tests, and the bridge test checks getAppName() against this same expression, so using it here would make that check circular. The sibling tests need the same substitution. The keep-alive payload comparison is the spot that really pins down that the exact name reaches the wire.